The "four seconds of hops" history length for the energy trackers is computed by hand in several places: where buffers are counted in the memory budget and where the trackers are built. The copies can drift apart and mis-size the budget. Derive it in one place so both sides always agree.

At present LevelGain::addBuffers computes sampleRate * 4 / step in uint64_t when it adds to the budget. LevelGain::build takes sampleRate and step as loose ints and recomputes the same value in uint32_t. SpectralCleaner does the same twice with frameLength as the hop. The counting side and the building side are separate expressions, so an edit to one can silently break the budget accounting. I'll put a single helper on Parameters that takes the hop, since LevelGain uses step and SpectralCleaner uses frameLength. Both the budget and the constructor then call it.

LevelGain::build should take the whole Parameters instead of two ints, like addBuffers already does. Its callers in NoiseCleaner_v0_0_3::buildState and CompressedFeatures::build then pass params directly. The helper does the division in uint32_t. This matches the old build path, and the budget path only widens the result afterward. The header comment keeps the note that step must have passed the framing check, because a zero hop would still divide by zero. A test should check that the budgeted length equals the tracker's constructed length for a few sample rates and hops.